When no calculation thread can start, the figure command reports the system's raw error text, while render and animate give the clear Spanish message. All three commands should report failures and stops the same way, so that users see one consistent message.

Right now the stoppable-run header exports kNoThreadMessage and ThreadStartFailed. Render and animate each catch std::system_error separately and pick between the two messages. Figure only catches std::exception and calls Utf8Message, so a thread that cannot start falls through to the generic text. Every command also repeats the same steps after RunStoppable: it rethrows run.failure on kFailed and returns run.ExitStatus() on kStopped. That duplication is how figure drifted from the other two. I could add the missing catch to figure, but that keeps three copies in step by hand. Instead I'll declare two functions in the header and define them next to RunStoppable. FailureText(const std::exception&) uses a dynamic_cast to recognise a std::system_error whose code is resource_unavailable_try_again and falls back to Utf8Message otherwise. StoppedStatus returns an optional<int>: it rethrows on failure, gives the exit status on a stop, and gives nothing when the run finishes.

The header then needs <optional> and <string>. It no longer needs <system_error>, which moves to the implementation file along with FileError.h. Render and animate can drop those includes and their system_error catch, and figure can drop FileError.h. Render's bad_alloc catch still has to come before the general one. Tests should check that FailureText returns the thread message only for that errc and the carried message for other errors. They should also check that StoppedStatus rethrows on kFailed, returns 128 plus the signal on kStopped, and returns nullopt when the work finished.